When filling coverage cells, the per-row ink bounds are updated once for every painted span, so the shared `rowInk` array is written to inside the hottest loop. Each row's bounds should be recorded once, after the row is painted, with exactly the same resulting bounds.

Right now `FillCells` walks the cells of each row, skips spans whose coverage is below `kMinCoverage` or that are empty after clamping to `width`, and for each span it paints it calls `rowInk[y].Include(x0, x1)` when `rowInk` is non-null. That puts an indexed write into caller-owned memory next to `PaintSpan` on every span. It probably also makes it harder to keep the bounds in registers. Since `Include` appears to grow a single left/right interval, calling it many times per row gives the same result as calling it once with the union.

I'll build the row's bounds in a local `InkSpan` inside the span loop. After the row's do-while loop ends, I'll pass `painted.left` and `painted.right` to `rowInk[y]` once. I still need to confirm that a default-constructed `InkSpan` is empty, meaning `left >= right`. I also need to confirm that `Include` is a pure min/max extension. If it tracked exact gaps, merging the spans into one call would change the result. The `painted.left < painted.right` guard keeps rows with no painted spans from touching `rowInk` at all. A test should check three things against the current behaviour: ink bounds for rows with several disjoint spans, rows where every span falls below the coverage threshold, and a null `rowInk`.